The save dialog's state object does too much itself: it reads folders, keeps the files read, decides when to re-select them and caches the selection. The files are also sorted all at once on the first selection, so a folder of 100,000 names is fully sorted even when the pattern shows a handful. I want the state object to keep only which folders are shown and to announce when the file list changes, with reading and selecting handled in one separate place. I also want a selection to sort only the files it shows. Reading a folder must still happen once when both lists show it.

Today `SaveDialogState` owns the whole file pipeline. `setFolder` calls `FolderFiles::readWithSubfolders`, shows the subfolders and passes the files it just read, wrapped in `FilesJustRead`, through `folderChanged` into `moveFileList`. That avoids a second read when the file list follows the folder. The state also keeps `folderFiles_`, `compiledPattern_`, `files_` and the `filesToSelect_` flag, and `fileSelection()` re-selects lazily. `FolderFiles` shares its entries through a `shared_ptr` so those copies stay cheap, and sorts every entry once, on the first `select`. `refreshLists` repeats the same-folder shortcut by hand.

The cost sits in that sort. Sorting happens before filtering, so a narrow pattern in a huge folder still pays for ordering everything. The sharing keeps copies from duplicating 100,000 names and lets that one sort happen once, and the lazy flag defers selecting until the files are next asked for. That spreads the caching logic across two classes. I would rather have `FolderFiles::select` filter first, collect pointers to the matching entries and sort only those. It would keep the case-folded comparison and fall back to the raw name so names that differ only by case keep a fixed order. With that, `FolderFiles` can hold a plain vector in directory order, and the shared pointer and `sortOnce` can go.

I could keep the lazy-selection bookkeeping in the state and only change the sort. That would leave the state juggling `FilesJustRead` and two read paths. Instead the state gets a `listing_` member that answers `checkCanRead`, `readSubfolders`, `readFiles`, `setPattern` and `setAttributes`. It probably also provides the selection that `fileSelection()` used to return, so callers of that need a look. Subfolders become their own `Subfolders` struct with `names` and `leftOut`. `FolderContents` carries one of them, and `showFolderTree` takes just that. `moveFileList`, `showFiles` and `selectFiles` disappear. `setFileListFolder` does the work itself: it returns `checkCanRead` when the folder is unchanged, reads otherwise, then updates `fileListFolder_` and emits `filesChanged`. `folderChanged` simply calls it.

Reading once has to survive this. `setFolder` now reads subfolders and then, through `folderChanged`, asks for the files of the same folder. So `listing_` must keep the files from the one-pass read and hand them back rather than read again. `refreshLists` goes through the same pair of calls but must really see the disk. That probably works if `readSubfolders` always reads afresh and replaces what is kept. When the file list shows a different folder from the folder list, `readFiles` there must read from disk. If the folder was deleted from outside, the failed subfolder read plus `isDir` still sends the lists to the drive's current folder.

Pattern and attribute changes no longer mark anything dirty here. They pass the new value to `listing_` and emit `filesChanged`, so re-selecting presumably happens when the files are next asked for. Preparing the dialog sets folder, pattern and attributes in turn, and each emit must not trigger a full sort. I will also tidy the long `showUnstoredAnswer` signature while here.

Tests should pin down several things. The selection is ordered case-insensitively, with a stable order for case-only duplicates. Hidden and special files are filtered by the attributes, and lossy names count in `leftOut` rather than appearing. Changing the pattern or attributes emits `filesChanged` without reading the folder again. Setting the current folder again returns the `checkCanRead` result, which fails if the folder has become unreadable. Opening a folder reads it once for both lists. A refresh picks up a file created since the last read, including when the file list shows another folder.